When an export or save fails, the user should always learn that the file was not written and why, in the system's words: a read-only file, a FIFO or device in the file's place, a link to a device, a missing folder, or a full disk. Today the reason is kept in one shared place that any later write can clear or overwrite. The check made before a PDF print job can also describe a problem differently from the real save. In every case the old file must stay untouched and no temporary file may be left behind.

Right now a failing step calls FailWrite, which writes "what: reason" into the global WriteFailure. Callers read it back afterwards through LastWriteFailure, and FileCreate clears it on entry. So the reason for a failure is not tied to the failure itself. It sits in a global string that any other FileCreate, or any other failing write, can empty or replace before the caller gets to read it. A write handle that fails in FileWriteBytes only keeps its reason for as long as nothing else writes in the meantime.

WriteBlockedReason has the second problem. It repeats FileCreate's checks in its own way. It stats the path directly and never names a symbolic link as "path (a link to target)". It tests writability with faccessat rather than going through MayReplace. It does not reject a trailing slash. It checks the folder of the path, not the folder of the link's target. So the words a print dialog shows beforehand can differ from what the save itself would say. I want both to give the same words.

My plan is to make the reason travel with the failure. FileCreate and FileClose each take an optional std::string* why that defaults to nullptr, so existing callers still compile. FailWrite writes into that pointer when it is given, and gets an overload that takes a ready-made reason string for the not-a-file cases. Each OpenFile gets its own why field. FileWriteBytes records its first failure there, and FileClose hands that reason out only when the handle fails. I can then drop WriteFailure and LastWriteFailure instead of patching around them.

The rejected alternative is to keep the global and clear it more carefully, but that still leaves readers racing writers. To keep the two paths in step, I am moving the shared logic into small helpers. WriteTarget resolves a link. ReplaceRefused refuses a folder, anything that is not a regular file, or a file MayReplace will not allow, and it still sets errno to EACCES after a read-only refusal. NamedPlace builds the link-aware name. FileCreate and WriteBlockedReason both use them. WriteBlockedReason also checks the trailing slash up front and checks the folder of the resolved target.

WriteFileBytes changes too. Today it abandons the handle when FileWriteBytes fails, and the reason would go nowhere. Instead it will always call FileClose. That skips the fsync and rename on a failed handle, unlinks the temporary file, and passes the stored reason out.

To test the full-disk case without filling a real disk, I am adding a simulated space limit to WriteAll. A negative value means no limit. Otherwise each chunk is capped to the space left, the remaining space shrinks by what was written, and once it reaches zero the write fails with ENOSPC. Callers of LastWriteFailure elsewhere need to move to the why parameters; I still need to check each of them. The print code will probably use FileCreate for its PDF and WriteBlockedReason for its start message.

The tests should run each export against a read-only file, a FIFO, a link to /dev/null, a missing folder and a full disk. In each case they should check that the message carries the expected words, with the link case naming "(a link to /dev/null)" and the disk case saying "No space left on device". They should also check that the old contents are byte for byte unchanged and that no temporary file is left in the folder.